The CLI end-to-end tests spell DALI frames and opcodes as bare hex literals: "03 A0", "0xA0", "FF 00", "A3 72", "C1 08", "15 E7" and others. A reader has to decode each byte by hand to see that a test queries the actual level of short address 1 or sets a temporary colour temperature. These literals also duplicate values the project already names in its shared DALI command definitions, so the two could drift apart. The tests should express frames and opcodes by the command they mean while still checking the exact text the tool prints and accepts.

Today these CLI tests check frame bytes as string literals. The expected "frame" field of a query is "03 A0". The raw query argument is "0xA0". The colour test expects the array "A3 72", "C3 01", "C1 08", "15 E7", "C1 08", "15 E2". The send tests pass "FF" "00", "03" "2A" and "0x0390". The monitor test searches for "0B A0". Nothing tells the reader that A0 is QUERY ACTUAL LEVEL, 2A is SET MAX LEVEL, or C1 08 is ENABLE DEVICE TYPE 8. The tests around this one (the transceiver, hostile-caller and server-core tests) are moving to the named constants in dali/dali_commands.h, so this file is the odd one out.

What I want is named constants for the opcodes, combined with a thin formatting layer that produces exactly the strings the tool uses. I'll include dali/dali_commands.h and alias dali::gear, dali::special and dali::colour. The tool has three textual shapes, so I need three small helpers. hex() gives two uppercase hex digits, which I'll build with snprintf and "%02X", so I need cstdio. opcode_arg() prefixes "0x" for command arguments. frame_text() joins two bytes with a space, matching how the tool prints forward frames. For the concatenated send argument I'll write "0x" + hex(address) + hex(opcode) directly.

The header covers commands but not address bytes, so I'll add a few local constants in the command-form encoding 0AAAAAA1 or 1111111S. kShort1 is 0x03, kShort5 is 0x0B, kShort10 is 0x15, and kBroadcast is 0xFF. These are easy to check against the old literals, which stops a wrong encoding from slipping in. I could write an address-encoding function instead. But four fixed values are clearer in a test, and a function would itself need testing.

I'll keep some literals as they are. Data bytes such as the DTR0 values "60" and "C8" are payload, not commands. In the colour test, 0x72 and 0x01 are 370 mirek split across DTR0 and DTR1, so I'll add a comment saying 370 = 0x172. The human-readable expectations also stay: "answer 0x3C (60)", "QUERY ACTUAL LEVEL" and the error-kind strings. They test the tool's wording, not opcodes.

The important edge case is formatting. The tool writes uppercase hex with a leading zero, so "03 A0" and not "3 a0". The helper must reproduce that exactly, or every comparison fails for the wrong reason. I'll cast the byte to unsigned before formatting so the variadic call gets the right argument type. The buffer needs three chars, which covers two digits plus the terminator. I also need to confirm that the header's constants have the values the old literals had, because the tests still pin the tool's real behaviour. Examples are kQueryActualLevel 0xA0, kQueryStatus 0x90, kQueryMaxLevel 0xA1, kSetMaxLevel 0x2A, kOff 0x00, kDtr0 0xA3, kDtr1 0xC3, kEnableDeviceType 0xC1, colour::kDeviceType 8, kSetTemporaryColourTemperature 0xE7 and kActivate 0xE2. These values are probably right, given that the other test files use the same names, but I'll check the header.

The assertions themselves don't change in meaning. The query still expects answer 77 and the frame for short address 1. The colour test still expects six frames in the same order, with a readback of 370 mirek. A single SET MAX LEVEL must still leave the max level at 254, and --twice must apply 0x60. The monitor still has to show QUERY ACTUAL LEVEL to short address 5, and the Ctrl-C test's first JSON event must carry the broadcast OFF frame. If the suite passes unchanged, that confirms the constants and the formatting agree with the tool.